The text output of the tree command prints each node's key, text and image as they come from the report. A TAB or line break inside a field breaks the tab-separated columns, and escape sequences reach the terminal as they are. Every control character in these fields should print as a space, so each node stays on one intact line.

Today print_tree_text writes n.key, n.text and n.image straight to the stream between TAB separators. A stray TAB adds a column, a newline splits a node across lines, and ESC or a C1 control goes raw to the terminal. I want a small text helper next to split and repair_utf8 that maps each control byte to a space: C0 (below 0x20, which covers TAB and line breaks) and DEL 0x7F. The C1 range U+0080..U+009F also needs handling. In UTF-8 those code points are two bytes, 0xC2 followed by 0x80..0x9F. I replace that pair with a single space and skip the second byte. Every other byte passes through unchanged, so valid multibyte text stays intact. I keep this separate from repair_utf8, which has a different job.

Edge cases: a lone 0xC2 at the end of the text passes through as it is. 0xC2 followed by 0xA0 or higher is printable and stays. A raw byte in 0x80..0x9F with no lead byte also passes unchanged. Only the text output uses the helper; the JSON output is left as it is. Tests should pin down TAB, LF, CR, DEL and ESC each becoming one space, and the pair C2 9B becoming one space. They should also check that C2 A0 and other multibyte characters are preserved, and that a trailing 0xC2 is kept.